When a teacher makes an exercise with no feedback ("none"), the file handed to learners still carries the whole target table, so the expected answer travels with every learner's copy. For such exercises, the learner's file should hold the statement and the column names but not the expected levels. The teacher keeps a separate answer key beside the exercise. Both files must still be recognised as the same exercise, and it must still be possible to tell whether a learner's table gives the target. Older exercise files must keep opening.

Today an Exercise is a statement, a TargetTable with its names and levels, the locked parts, the allowed tools and a feedback mode. The exercise file records all of it. With Feedback::None the learner is told nothing while working, yet the file itself holds the values, and nothing distinguishes a teacher's file from a learner's. exerciseIdentity hashes the statement and the whole target table. That is why the teacher's file and every learner's file agree today: they are the same bytes.

I want two forms of a `none` exercise. The teacher's key keeps the table. The learner's copy keeps the column names and input count but leaves values empty. learnersCopy produces that copy, and hasTable() tells the two apart, so callers can check for levels instead of reasoning about the feedback mode. The learner's copy still has to say whether a finished table gives the target. So I add an optional TargetSeal: a salt drawn when the exercise is made, plus tableDigest of the table under that salt. A fresh random salt per exercise keeps two exercises with the same table from having the same digest. The seal is optional because older exercises have none.

One simpler approach would drop the values and nothing else. That breaks the identity, since the hash would then differ between key and copy. So exerciseIdentity has to hash the table's shape and then either the levels or, when a seal is present, its digest. Key and copy then share an identity. Two exercises that differ only in one level still get different identities, through their digests.

Other parts need to follow. The record encoding needs a new version that can carry the seal and possibly no levels. The decoder must refuse inconsistent records, such as a copy without levels whose feedback says rows. Probably the checking code must compare digests when there is no table. The making side draws the salt and writes the key next to the exercise under a "-corrige" name. While I am here, I also need a few helpers for naming parts in messages: a singular label per kind ("Porte", "Masse"), the tool that placed a given part (a gate's type decides which gate tool), and the locked-part description of a placed part, or nothing if that index is empty. The singular label needs a new column in the kind-names table, and the existing rows-in-order check keeps that table aligned.

On edge cases: exerciseToolOfPart must not index gateTypeOf outside 0..kMaxPartIndex, and uses gate type 0 for anything that is not a gate. A record with a seal and a full table (the key) and one with a seal and no table (the copy) must both round-trip. A sealed exercise whose feedback is not none should be refused. Older version-1 files must decode with no seal.

Tests should pin down several things. learnersCopy of a key has no table and the same identity as the key. Changing one level, with the digest recomputed, changes the copy's identity. The key and the copy both encode and decode unchanged. Version 3 is now reported as unknown. The damaged sealed records are refused with their specific reasons.